The order in which the game's 56 host commands are registered is part of the contract with mods, because earlier registrations win name lookups. Today that order is a separate list of names, kept apart from the per-group command tables and matched to them by name. Adding or renaming a command means editing two places, and a name that matches no entry is quietly skipped. I want each group's table to carry its commands' places so the tables alone define the order. Scripts must see exactly the same order as before.

Right now the bindings file holds a 56-name kRegistrationOrder array. RegisterGameCommands walks it and calls FindEntry, which searches the six group tables (player, map, object, monster, screen, system) for each name. If a name isn't found, the loop just continues, and the only thing claiming every name has an entry is a comment that leans on tests. The reverse gap is worse: a command added to its group's table but not to the list never gets registered, and nothing complains. Keeping the order in the tables themselves removes both gaps.

My plan is to add a registrationOrder field to CommandEntry and number every entry with its index in the old list. In the monster table that means GetNearestMonster through SetMonsterFoundPlayer take 43 to 53, and DisableMonsterDeath takes 55. Place 54 belongs to PlayerHasItem, which lives in another group's table. Registration then becomes: gather all six tables into one vector and sort it by registrationOrder. I'll expose this as a function in the bindings namespace so a test can call it. Each table already lists its entries in ascending order, and the header comment should say so. I also considered keeping the name list and adding a check for unused entries, but that still leaves two sources of truth to keep in step. The sort is not stable, so two entries sharing a place would come out in an undefined order. A gap in the numbers would also go unnoticed by registration itself. Both cases need to be caught by a test rather than at runtime.

The test should build the sorted vector and check that its size matches the reference kCommands list. For each index i it should check that the entry's registrationOrder equals i and that its name and parameter count match kCommands[i]. That rules out duplicates, gaps, missing entries and any reordering. All six table files need the new field, and the file comments in the header and bindings file need updating.